The product and vendor names ("TAMREL Kestrove", "TAMREL") are typed out by hand in the processor tests. The processor, the preset-folder code and the host tests repeat them too. Renaming the product, or building it under another vendor, means hunting down every copy, and any copy that is missed breaks the tests. The names should come from the plug-in's build settings. Separately, the randomise test should be reproducible when it fails.

Today the processor test file checks getName, the settings-file path and the stored appName against literal strings like "TAMREL Kestrove" and "TAMREL/TAMREL Kestrove/TAMREL Kestrove.settings". The production side also hard-codes these names: the PluginProcessor constructor, settingsOptions, getSettingsFileLocation, and productFolderIn. So I am switching both sides to JucePlugin_Name and JucePlugin_Manufacturer. A test that compares a literal against a value built from the macro would fail after a rename for no real reason. Because both macros are string literals, I can join them at compile time, as in JucePlugin_Manufacturer "/" JucePlugin_Name "/" JucePlugin_Name ".settings". That keeps the endsWith check a single literal with no juce::String building. The host-side tests probably don't see the Juce macros, since they load the built VST3. That is why they use the KESTROVE_PLUGIN_NAME, KESTROVE_COMPANY_NAME and KESTROVE_VERSION defines. The build has to supply those to that target, and this still needs a check.

The randomise test has a separate issue. prepareToPlay seeds the generator from the clock, so a failure there could not be replayed. Right after preparing, I seed the kernel's generator with the fixed value 20240611 through kernel->seedRandom. I should confirm that kernel and seedRandom are reachable from the test. The test still checks that only allowed parameters change and that the change is one undo step.